When a linear conductor value or a boundary temperature becomes not-a-number, the explicit transient paths do not stop. The thermal diffusion update (FSTDIF) writes the bad value into the node temperature and carries on into the results. The fluid diffusion update (FSFDIF) treats a not-a-number conductance sum as "no conductance" and silently keeps the node at its old temperature, so a radiating fluid node looks frozen. Both should end the run with the usual "Temperature > 1.0D10 detected" fatal error, naming the node and the routine, as the implicit updates already do.

Right now FSTDIF computes tnew from the conductance sums, the heat and the capacitance, and applies no check to the result. A NaN conductor or neighbour temperature therefore flows straight into tnew, and from there into the output. FSFDIF skips a node when `!(fabs(gf) > kFlTiny)`. That condition is also true when gf is NaN, so a NaN sum is treated like an absent conductance. The node keeps its temperature and never reaches the existing finiteness test on tfnew. The implicit routines (S4TCLC, SFSTAB, SFCALC) already end the run through fl_temperature_fatal, so the explicit path is the one that disagrees.

In FSTDIF I add a check right after the update, using fl_temperature_out_of_range and routine name "FSTDIF". That gives the same limit and message as the thermal implicit updates: above 1.0E10 or not finite. In FSFDIF I rewrite the skip as `fabs(gf) <= kFlTiny`, which is false for NaN, so the node is computed and the result becomes NaN. I prefer this to adding a separate NaN test on gf, because the existing test on the result then catches it and the fatal error names the update that produced the value. I also want a single definition of "not finite" for every fluid and thermal check, rather than std::isfinite in some places and isnan in others. So I introduce a shared fl_not_finite predicate, use it in FSFDIF and the other fluid updates, and have fl_temperature_out_of_range build on it, which also makes it catch negative infinity. The header comments for FSTDIF and FSFDIF need updating to describe this.

A test should inject a NaN GL, and separately a NaN space boundary temperature, into a small model with a heated box and a radiating fluid chain. For each transient routine it should expect a process exit, the "Temperature > 1.0D10 detected" message for the right node, a reference to the right update (FSTDIF, FSFDIF, S4TCLC or SFSTAB), and the fatal error banner.